In the calculator dialog, the Function Result field is a single line. Error messages are long, and the character position they refer to comes at the very end, so that position usually falls past the field's right edge. Today the field shows the beginning of the message and the full text only appears in a tooltip. The user has to hover to learn where the mistake is. Long error messages should be readable whole in the dialog itself, position included, and the tooltip should still carry the full text.

Right now EFunctionResult is a read-only QLineEdit. CalculateButtonClick sets the outcome text, calls setCursorPosition(0) so the start stays visible, and puts the same text in the tooltip. For an error such as "Function Definition: Invalid Parentheses Grouping at Character 4", the start is the least useful part. The "at Character N" suffix is what tells the user where to look, and a single-line field simply cuts it off. Scrolling to the end instead would only move the loss to the front of the message. The real problem is that there is one line.

So I'll make the result a read-only QPlainTextEdit that wraps at the widget width, at word boundaries or anywhere if it has to. The horizontal scroll bar will be off. Its fixed height will be three line spacings plus the frame and document margins, which is enough for the longest messages without the dialog growing freely. I prefer this to a word-wrapped QLabel because a label isn't selectable or copyable like a field, and it wouldn't keep the field's look. Tab should move focus on rather than insert a tab. The "Y=f(x,z)=" label needs AlignTop so it lines up with the first line. The header's member type changes, and the code moves to setPlainText and moveCursor(Start). For text longer than three lines, such as a number with hundreds of digits, the area still shows its start, and the tooltip keeps the whole text.

The test helper has to read toPlainText() now. The old test, which checked cursorPosition and a 300-pixel width, no longer fits. The new one should show the dialog and process events so layout is real. Then it should run the longest messages, including an error in variable 3's value, since that error's wording makes the message longer. For each, it checks the exact text and that the text is wider than the viewport, so it truly wraps. It also checks that the vertical scroll bar's maximum is 0, meaning the whole message is in view, and that the tooltip equals the text.

The widest case depends on the font. That's why the test measures with the area's own fontMetrics rather than assuming a character count.